The model-based writer test only ever runs scripts against unsorted indexes. In those, a segment's documents are written in the order they were added. A sorted index writes them in the order of its sort field, and that is exactly where a delete issued while a segment is still filling could land on the wrong documents. Nothing checks this today. I want the same randomized scripts of adds, deletes and commits run over an index sorted by a fast number, in both ascending and descending order. The committed index should still equal the model for every seed and order.

Right now the randomized model test builds its schema from three stored text fields: id, tag and body. ScriptRun creates the index with create_index_in_dir from the schema alone, so settings stay at their defaults and the index is unsorted. Each segment therefore keeps its documents in insertion order. A bug that maps a pending delete onto doc ids by position would slip through, because the position in the buffer and the final doc id agree.

To exercise the sorted path I need a field to sort by. I'll give model_schema an optional with_num flag that adds a u64 field named "num". It has to be a fast field for the index to sort on it, so the FieldType::u64 options set fast. WriterFields gets an optional num, present only when that flag is set.

Both document generators have to fill it. The random document builder draws pick(10). The fixed generator in small_budget uses i % 10, so values repeat and the sort shuffles documents heavily, including ties. small_budget rebuilds its own WriterFields through model_schema, so it must ask for the same shape as the schema it was given. Otherwise the budget is measured on documents without the number. I'll detect this with schema->find_field("num") and avoid threading a flag through.

ScriptRun takes an optional SortOrder, which keeps existing call sites unchanged. It passes the flag to model_schema and builds an IndexCreationRequest with the schema. When a sort is given it also sets settings.sort_by_field to IndexSortByField{"num", order}. I'm using the overload of create_index_in_dir that takes a request instead of the schema; I'll check that overload before relying on it. The constructor becomes explicit now that it has a second parameter.

Rather than generalize the existing fixture, I'll add a separate parameterized suite. Its parameter is a tuple of seed and SortOrder, combined over the same seeds (1, 2, 20261214) and both orders, which is why tuple is now included. A name generator keeps test names readable, such as seed2Desc, and a SCOPED_TRACE names the seed and order on failure.

The test body mirrors the unsorted one. It adds a batch of 40 and commits, then expects at least three segments so that several segments really are sorted and merged. Then it runs 160 random steps, and the existing comparison against the model checks the result. The check that matters is that a delete hits exactly the live documents added before it, wherever the sort places them. A delete must also not reach a document added later in the same filling segment. The model already encodes both rules, so no new assertions are needed there. The small, targeted cases covering delete-before-add live in the writer's unit tests.